The About dialog's contact details and credits need updating. The copyright line should name only the team, without the licence remark. The makers' line should drop its leading "The". The home page should be shown and opened without a trailing slash. The e-mail link should point to the project's general contact mailbox instead of the project-named one. The dialog's tests must expect these texts, and every link, including the logos, must open the new addresses.

The About dialog test checks each label against a data table of name, rectangle, text, font, size, bold, underline and colour. A separate constant, kMailLink, holds the mailto address with its subject. Today the table expects the copyright notice with the licence, the makers' names with a leading article, the home page with a trailing slash and the old project-named mailbox. I change only the texts and the mailto constant. The rectangles, fonts, sizes, underlines and colours stay exactly as they are, so the test still fixes the layout. Every new string is shorter than the one it replaces, so each should fit its existing rectangle. The comment above the rows says the notice names the licence, so I cut that part and keep the remark about the team.

The address is not only in this file. The keyboard test presses Return and Space on the dialog's links and compares the requested addresses. The accessibility test triggers the link actions for the main window's logo, the About logo and both labels. Both must expect the slash-less home page and the new mailto, including its unchanged subject. Otherwise they fail, or worse, keep passing against a stale string somewhere. The form code itself probably holds these strings in more than one place, for the label text and for the click target. I need to search for every occurrence of the old mailbox and the slashed URL, so the shown text and the opened address cannot drift apart.